Several host-side source files each define their own service-name constant under the same short name inside an unnamed namespace. Each one compiles fine alone, but the names collide as soon as these files share one translation unit, as a combined or unity-style build would make them do. I want every file's service-name constant to be unique across the project so that the files can be built together. The service strings recorded for each call ("Selection", "PointSource", "AnalysisManager" and so on) must not change, because logs and tests depend on them.

Right now the selection file defines `kService` as a `const char*` set to "Selection" in an unnamed namespace inside `PendrelHost`. These methods pass it as the first argument to `Tarn::RecordCall`: `GetKind`, `GetRange`, `IsRange`, `IsPoint`, `GetExtent`, `BeginChange`, `SelectRange` and `SelectChannel`. The sampling device list, point source, analysis manager, float enumerator and document site files follow the same pattern, each with its own `kService`. In the point source file it is a `std::string_view` rather than a `const char*`.

An unnamed namespace only gives internal linkage within a single translation unit. It keeps these files apart at link time, but it does nothing once two of them are compiled as one unit. At that point both definitions land in the same unnamed namespace of `PendrelHost` and become a redefinition. Redefinition is a hard error whatever the types, not something that quietly merges. That is probably why these files cannot be batched together in the build today.

I will give each constant a name tied to its class: `kHostSelectionService` here, and `kSamplingDeviceListService`, `kPointSourceService`, `kAnalysisManagerService`, `kFloatEnumeratorService` and `kDocumentSiteService` in the others. I considered three alternatives. Nesting each file's helpers in a per-file named namespace would work, but it adds a layer to every file for one constant. Writing the string literal at each call site would scatter "Selection" across eight calls and invite typos that silently split the logs. Leaving these files out of any combined build would hide the problem rather than fix it. Renaming is the smallest change, and it keeps one point of truth per file. The string values stay exactly as they are, so anything that reads the recorded service names sees no difference.

The longer names push several calls past the line limit, so I will rewrap them. That affects the `SelectRange` and `SelectChannel` calls here, `Skip` in the point source, `RegisterClient` in the analysis manager, and `Notice` and `HandleMessage` in the document site. This is formatting only, and the argument expressions stay identical.

Other helpers still need a look. This file also has `PositionText` in its unnamed namespace, and the point source file keeps `kSampleBlock` and related constants with generic names. If another file in the same combined unit defines a function or constant with the same name, the same collision will come back. I should grep for duplicate names across all files in the unnamed namespaces of `PendrelHost` before I call this done. I also need to make sure no call site was missed, since any leftover `kService` reference would now fail to compile.

For testing, the main check is a build that puts these sources into one translation unit; it should compile cleanly. Behaviour should be pinned by the existing recorded-call expectations. A call to `HostSelection::GetKind` should still record service "Selection" and method "GetKind". `SelectRange` should still record its detail as the two positions in offset,record form joined by " - ". The equivalent checks for "PointSource" and the other services should pass unchanged.